The connection keeps every statement it runs prepared on the server, up to its cap. Each prepared statement holds some 50 kB in the driver, and most of what start-up runs never runs again, so that memory is wasted. Only statements that actually run more than once should stay prepared. One-off statements should be released right after their single run.

Today `run` prepares through `prepared(sql)`, hands the statement to the work, and leaves it cached. Only the cap of `MaxPreparedStatements` bounds the cache, and only a `DatabaseError` triggers `forget(sql)`. So one-shot start-up statements sit in the driver at about 50 kB each. I could lower the cap, but that would also evict the few statements the agent repeats. Instead, after a successful run I check whether the SQL has run before. If not, I forget it and record it in a set. If it has, I leave it prepared. The set needs its own bound, larger than the cache. When it fills, clearing it is cheap: at worst a repeated statement gets prepared and released once more before it sticks.

The test should count `PREPARED_STMT_COUNT` through its own connection, while a separate connection runs the statements. It counts twice first so that the counting statement itself is already kept. After that, a single query must leave the count unchanged. A second run of a statement must raise the count by one, and a third run must reuse that statement without raising it again.